When I switch between MDI windows, the menu bar doesn't reliably follow the active view. A view with its own menu should get that menu merged in while it is active. When no such view is active, the main menu should come back. This should hold even when a window closes or the switch starts from a menu choice.

The main window header already tracks whether a view menu is up with m_viewMenuShown and reacts to activation in windowActivated(QMdiSubWindow*). It has no stable record of which child currently owns the merged menu. A raw pointer to that child could dangle once its subwindow closes, and the frame then has nothing to compare against. I'll keep the active child in a QPointer<dvwMDIChild> so it clears itself on destruction. That needs a forward declaration of dvwMDIChild and an include of QPointer. I'll move the swap logic out of windowActivated into a private showActiveViewMenu(). That way it can also be called when the active child goes away or changes, not only on activation.

A rebuild can start from inside a menu, for example View > File chosen by keyboard. buildMenuBar in the implementation should therefore detach the old popups and delete them later, not delete them at once. Tests should pin down three things: switching between a view with a menu and one without restores the main menu, closing the active child doesn't crash, and picking a menu item that switches views doesn't crash either.